The games menu (the animated balls screen) can only be used with a mouse. Keyboard users cannot move between the balls or start a game, and screen readers hear only a single "Games" board with no named items. The main menu is getting keyboard and screen-reader access for its hotspots, and the games menu should match it. Each ball should be reachable by keyboard, carry its caption (the game's name, Back, Exit), and work like a click. The focused ball should pulse and show its caption the way a hovered ball does. When the leave question is open, the keyboard should stay on it and not wander back to the balls.

Today the balls react to only one kind of input, the mouse on board_. boardMouseDown runs a long guard: the animation has started, no game is running, nothing is chosen yet, and the leave panel is hidden. Then it maps the point through ballAt and calls choose. moveballstimerTimer passes the ball under the pointer to animation_.tick, or -1. The balls are only painted layers, so Tab, Enter and accessibility tools have nothing to land on. The main menu form is gaining mm::BoardSpot children over its hotspots for exactly this, and I want the same widget here, so both menus behave alike.

I will add a buildSpots step to the constructor. It creates one BoardSpot per ball from 1 to launcher::BallCount, named "ball%n". Its rect comes from launcher::ballPicture(n), its clicked signal goes to a new spotClick(n), and it is kept in a spots_ array with a spot(n) accessor. The first spot gets focus so the keyboard starts somewhere useful. retranslate then sets the captions. Balls below BackBall show reports::kindName(n), because ball n starts the game of kind n. BackBall and LeaveBall get "Back" and "Exit". This needs the BoardSpot and ResultLog includes.

spotClick must not become a second way to act at the wrong moment. So I will lift the guard out of boardMouseDown into a takesChoice() predicate, and the mouse path and the keyboard path will share it. I prefer this to copying the condition, because the two must never drift apart.

For feedback, the timer should prefer the ball under the pointer. When there is none, it falls back to focusedBall(), the spot that has focus, and the focused ball pulses and shows its caption. The balls move, so after each tick I will move the focused spot's area to animation_.drawRect(ball). That keeps the focus frame and the accessible rect on the ball's current spot. There is a side effect. Until now the hand cursor followed animation_.handCursor() alone. Once a focused ball animates with the mouse elsewhere, the hand would show over empty board. So the hand will also need the pointer to be on the board and over a ball.

The leave question needs care. choose(LeaveBall) stops the timer and shows leavepanel with focus on nobut. With keyboard spots, Tab could escape back to the balls, so I will disable board_ while the panel is up. nobutClick enables it again and gives focus back to the Exit spot, so the user lands where they started. BringMenuBack also enables the board, since it hides leavepanel and may follow a path where the board was disabled. yesbutClick leaves, so nothing is restored there.

Tests should check that each spot's text matches kindName or Back/Exit after retranslate. They should check that spotClick is ignored while a game runs, before the animation starts, or while the panel is visible, and that it starts the right ball otherwise. Choosing Exit should disable the board, and "No" should enable it and focus spot(LeaveBall). A focused ball with the pointer off the board should animate, and the cursor should stay an arrow.